The order journal can only sit in an SQLite file on one computer, but the shop wants several desks sharing one journal on a PostgreSQL server. With shared access, two desks can overwrite each other. One desk may save an order another has already changed. A status or payment may be applied to an order that moved on after the user looked at it. A retried save may be recorded twice. The journal should refuse such stale changes, and a repeated save should be recognised and not duplicated.

Today the Journal interface assumes a single writer. record() answers only success or failure, and SqliteJournal implements it by passing a one-element span to recordAll(). setStatus() and addPayment() take the order number and the change, nothing more, so they always apply. Nothing tells the caller which version a save produced. Nothing lets the journal see that the user's decision rests on an outdated picture of the order. With a server back end that several desks share, that is exactly the case that needs catching.

I'm changing record() to return Outcome<int64_t>, the version's id, so the caller can name the version it built on for its next save. The record then carries a save id and the version it follows. recordOne() first looks up the save id; if the journal already holds it, that version's id is answered, so a retried save is harmless. If the order exists and followsVersion is non-zero but differs from the latest version id, the save is refused as Stale. For status and payment changes I'm adding seenRowVersion, taken from OrderSummary::rowVersion, which the summaries now carry. Each save bumps row_version. Passing 0 skips the check, so callers and imports that never had a row version keep working. recordAll() just unwraps recordOne()'s status.

Every back end and every caller of setStatus, addPayment and record needs updating, and the interface comments must now mention the server. The recording tests become parameterised so they can run against each back end. Existing calls pass 0. Tests should cover several things: a repeated save id answers the same version, a save following an older version is refused, a status or payment with an outdated row version is refused, and 0 still applies the change.